Cost charts label money in plain 元 even when amounts run to hundreds of thousands, which crowds the axis. Small ranges can produce ticks that read "0, 1, 1, 2". An empty period still shows 0–1 figures. Large money should read in 万元, ticks should stay distinct, and empty axes should show no figures.

Today fitAxis widens low..high to include 0, falls back to a 0–1 range when high is not above low, and otherwise sets the range and calls applyNiceNumbers. It returns nothing. The empty case therefore still draws labels and grid lines that look like real data. Nice numbers can also put ticks closer together than the label format's last decimal, so neighbouring labels round to the same text. I will read the decimal count from the axis's "%.Nf" label format and treat 10^-N as the minimum step. If the ticks come out closer than that, I snap the range to whole steps and set the tick count from it. In the empty case I hide the labels and grid, and fitAxis returns false so callers can tell. When there is data it turns both back on, because an axis may be reused.

For units I add a small shared helper, not one threshold per chart. Any amount with absolute value of 100,000 or more switches to 万元 with a divisor of 10,000, otherwise 元. The callers in frmclda and frmcdgl scale their series and axis bounds and pass the unit as the axis title. Tooltips must still show the exact 元 amount, so the stacked-bar hover reads the unscaled cost. A test should check the title, the scaled bar value and the axis max on both sides of the threshold, and that the totals still show in 元.